Several test files each define their own small helper that builds a win::SYSTEMTIME from year, month, day and optional hour and minute. The copies differ only slightly. The one in the CommDate manager tests also takes seconds, and the Outlook date tests call theirs localTime instead of at. This duplication invites drift, and each new test file grows yet another copy. I want one shared test-support way to build these timestamps, used everywhere, with every test keeping exactly the values it builds today.

At present, this test file has its own anonymous-namespace function `at(year, month, day, hour = 0, minute = 0, second = 0)`. It zero-initialises a `win::SYSTEMTIME`, casts each argument to `win::WORD` into the matching field, and leaves the other fields at zero. The Outlook date tests have the same thing named `localTime`, and the Palm date kind tests and the CLI tests each have an `at`. Those three copies take no seconds argument. That is the whole problem: four near-identical helpers, with one odd one out in its parameter list.

I'll put a single helper in the test support area, next to TempDir, Bytes and the others. Each file will include it and call `test::systemTime`. It has to accept seconds with a default of zero, because this file builds `2004-03-05 14:07:09` and `2004-03-06 01:02:03` for the field-text test. It also has to keep every field it doesn't set at zero, exactly as the old `{}` initialisation did. The comparison and merge tests compare records field by field, so a stray `wDayOfWeek` or `wMilliseconds` value could change the outcomes. I could keep each file's local name as a thin alias. That would leave the naming inconsistency in place, though, and every file would still carry its own wrapper, so I'll call the shared function directly.

Edge cases are few. The three-, five- and six-argument call forms all have to resolve through the defaults. The Outlook test passes the helper's result straight into `SystemTimeToVariantTime`, so its day-of-week and milliseconds must stay zero as before. Nothing here should depend on whether the helper treats the time as local or UTC, since the old code only filled fields.

Beyond the helper itself, every call site in this file has to switch over: the `appointment` start and end, the repeat-end case in the matching table, the merge test's incoming times and repeat end, and the descriptor test's seconds-bearing times. The same goes for the three other test files, each with the include added and its local helper deleted. Some call sites get longer, so a few lines in the CLI and Outlook tests probably need rewrapping. I still need to check that the test build's include path reaches the support folder for all four test targets.

No new assertions are needed. The existing tests already pin down the behaviour: merge takes the incoming times and pattern, a repeat-end difference alone still counts as the same, the formatted date and time texts come out right including seconds, and the Palm and Outlook round trips hold. If they all pass unchanged after the switch, the shared helper builds the same values the local copies did.